The Deflate decoder's public calls, Inflate and InflateBlock, return a bare int. Callers have to know which integer constants belong to it, and the encoder and the implode decoder use their own separate sets. I want the decoder to report its outcome through the same typed result that the other codecs use. Callers should then be able to compare outcomes uniformly, and the compiler should catch mix-ups.

Today the Inflater header declares Inflate, InflateBlock, and the private Run, StoredBlock, FixedBlock, DynamicBlock and DecodeCodes as returning int. The values are kInflateOk, kInflateBadData, kInflateBadBlock, kInflateNoMemory and kInflateAborted. The Deflater is moving off its own DeflateResult enum to CodecResult from codecs/codec_result.h, and the explode decoder is moving too. That leaves the inflater as the odd one out. Keeping int would let a Deflate code be compared against an Inflate code with no warning.

I'll switch every one of those declarations to CodecResult, including the private helpers. That way Run can forward a block's result unchanged, and the switch over the block type keeps one type throughout. The .cpp bodies must change to match: kBadData, kBadBlock, kNoMemory, kAborted, kOk. InflateBlock must keep folding an aborted run into kBadData, because a too-small output span there means malformed data. This header probably needs the codec_result include unless it arrives by another route, and the old kInflate constants and every caller that tests them still need a look. A test should check that InflateBlock with an undersized buffer reports kBadData rather than kAborted, that a reserved block type gives kBadBlock, and that a good stream gives kOk.